When another player leaves or is removed from the table, nobody tells the player about it. The table needs to show a notice about the other player's exit, with the given text, so the player knows why the table has changed. Until the proper exit window is built, the player still has to be able to read the notice.

The table-exit interface already covers sending the leave message, resetting on leave, clearing the table state and resetting the table. There is no way to put up the "other player exited" notice, which is the frmOtherExit window: on top and centred over the table, with its label set to a text. That window's design is still listed among the windows to come. So I am adding a pure virtual method to the interface that takes the notice text as a QString, and the header now needs to include QString.

LeastTableExit is the fallback class, and the class that holds leave_ forwards LeaveTableReset to it in one line while ClearTableState and ResetTable have their own bodies. For it I am showing the text through the platform message box with an empty caption, so the notice is not silently dropped the way ClearTableState and ResetTable are now. The class that forwards to leave_ needs the same forwarding line, and the mock in the tests needs a MOCK_METHOD for it. A test should pin down that the fallback passes the text to the message box unchanged.